Creo 7 and 8 part and assembly files keep their datum planes, and from Creo 5 on the faces of the solid too, in an ActDatums section that the reader does not look at. As a result, the first face of each solid and any edge naming such faces stay unresolved. The reader should pick up that section so these files build a complete model, with every edge linked to real faces and each part body starting a face chain. Any entry counts the section adds still have to stay within what the file can hold.

The standard section list today ends with "SolidPersistTable", so ActDatums is never decoded. In newer files the first face of each solid is named only by the body list, which leaves first_geom_ptr, next_geom_ptr and the crv_hdr_geom_ptr fields pointing nowhere. I'm adding "ActDatums" to StandardSectionNames and not a special-case reader, so it goes through the same section machinery. Older Creo 3 files have no body list, and I expect them to stay unaffected.

Decoding another whole section means more entries, so the element and text budgets move into a decode budget that a cursor can borrow from a shared one or keep as its own. Per-entry charging fails with a new EntriesOverBudget message. Tests should check the Creo 7 and 8 sets: no unresolved face fields, the expected two-face edge counts, and one face chain per body that has a face. An assembly's body has no face. Under AddressSanitizer a heap watch can also measure peak memory.